When a RAM disk that has a default-location backup is removed, its backup directories are deleted outright. There is no way to get the data back, and the user is not told how much is about to go. The wanted behaviour is that these backups go to the desktop's trash. Before that, it should be possible to say how many files and bytes they hold. If no real trash is available, this must be reported, not treated as done. Two more things are wanted. Reloading the entries file should update the existing records in place. Other running instances should see each step of an ongoing action.

Today `deleteBackupDirs` builds the backup path in the application support directory from `identifier()` and `backupPathExtension()`. It removes that path, the partial copy and the previous copy with `QMRamDiskBackup::removeItemAtPath`. The partial one is removed with a null error pointer, so a failure there goes unlogged. Nothing else in the record knows which backup directories exist or what they contain. That means any caller that wants to warn the user first, or to handle the directories in some other way, has to rebuild the same three paths by hand.

I want one place that lists the backup directories that actually exist: the backup, its previous copy and the unfinished partial copy. For each one I add up regular files and bytes with `QMGetDirectoryStatistics`. If a directory cannot be read, I count it as one file rather than zero, so that an unreadable backup never looks empty and never gets removed without a question. `deleteBackupDirs` then just walks this list. As a side effect the partial copy now gets the same error logging as the others.

Moving to the trash goes through `QFile::moveToTrash`. The catch is that where no trash can be used, Qt moves the item into a "files" directory under the working directory and still reports success. Trusting that would leave the user's backup hidden somewhere odd. After the move I therefore check several things about the new name: it is absolute, its parent is named "files", a matching ".trashinfo" exists in the sibling "info" directory, and the path contains "Trash". If any of these fails, I rename the item back with `::rename`, delete the stray info file only if that rename worked, and return an error. `trashBackupDirs` stops at the first directory it cannot move and logs it. The ones already moved are listed in *trashed, so the caller can tell the user where they went. I leave partial undo to the caller rather than pulling items back out of the trash myself.

For reloading, replacing record objects would break windows, sheets and choosers that still hold the old pointer. So `assignValuesOf` copies every persisted value into the existing object and keeps the identifier. The action, its report and the volume figures also stay, which matches the header comment. It locks both mutexes with `std::scoped_lock` to avoid lock-order deadlocks, and it returns early on self-assignment, which would otherwise lock the same mutex twice. The cached `_simDeviceName` probably depends on type and simId, so I reset it only when either of those changes. The composed icons are cleared because values like status or name may have changed under them.

For other processes, `inform` already stores the action info under the mutex. When an action lock is held and `_action` is not none, I also pass the step to `_actionLock->setStep`, so other instances can show the same progress text. I do this inside the same locked block, so the step and the recorded info cannot disagree.

Tests should pin down several cases. `backupDirsInAppSupport` should return only the paths that exist, with correct file and byte totals, and count an unreadable directory as at least one file. `trashBackupDirs` should report failure and leave the original in place when only the working-directory fallback is available. `deleteBackupDirs` should still remove all three kinds of directory. `assignValuesOf` should keep the identifier and the action state while taking every other persisted field.